The Decrypt test helper checks that the caller's buffer is left untouched past the written bytes using a hand-rolled loop with a running boolean. That is harder to read than it should be. Make the check state plainly that every byte after the output still holds the fill value, with the same behaviour.

Today Decrypt fills a buffer, calls TZPassword().decrypt with a length of capacity, and computes written as the returned length only when status is 0 and length is positive, otherwise 0. It then walks from written to the end, folding each comparison against '\x5c' into an intact flag. The result is correct but wordy, and the flag carries no information beyond "all remaining bytes equal the fill". std::all_of over buffer.begin() + written through buffer.end() says exactly that, so I'll use it directly in the returned aggregate and add the <algorithm> include.

Edge cases stay the same. When written is 0 the whole buffer is checked. When the range is empty, all_of returns true just as the old loop did. One thing still needs a look: the old loop simply ran zero times if written were ever past buffer.size(), but begin() + written would then step outside the buffer. Whether decrypt can report a length larger than the buffer depends on how the buffer is sized against capacity, which I should confirm. The tests that consume this intact field should pass unchanged, so no new test is needed.